Only the package level that removes paths refuses to delete "/". Any other caller of the tree deletion can still be handed a root that came out as "/" (for example from an empty path macro) and would try to wipe the system. That guard should live in the tree deletion itself, so every caller gets it. The deletion should return false with nothing deleted, and its documentation should say so. Separately, other code, such as the Complex levels' working-directory handling, needs to list a directory's entries, including the working directory, through the same listing the file services use.

Today `ReadDirectory` sits in this file's anonymous namespace. It returns a private `ReadResult` and fills private `DirectoryEntry` records, skipping "." and "..". A symbolic link is never reported as a directory. `ListDirectoryTree` and `DeleteFilesInDirectory` are its only users. `DeleteDirectoryTree` removes just the link when the root is a link, and otherwise lists the tree and deletes it. It has no check of its own for "/". That check exists only in the level code's `Perform`, as a local `IsRootDirectory` that strips trailing slashes and compares device and inode against `lstat("/")`. Anyone calling `DeleteDirectoryTree` directly bypasses it.

I'll move the root check into this file and call it inside `DeleteDirectoryTree`, right after the link case and before any listing, returning false. Putting it after the link test matters. A link that points to "/" should still lose only the link. Because the check uses `lstat`, a link is never mistaken for root. I pass `bare`, the path already stripped for the link test, so the helper no longer strips slashes itself. Its comment will say the path arrives with its final "/" dropped. I still need to confirm how `bare` comes out for inputs like "/" and "//", so that each of them reaches a path that `lstat` resolves to root. The level code then drops its copy and the `sys/stat.h` include. Its `Perform` comment should say that removing "/" counts as a failed operation because the tree deletion refuses it. The header's contract for `DeleteDirectoryTree` gains the "/" case, alongside the listing failure, as a case where nothing is deleted.

I could have kept the check in the level code and added copies wherever else it's needed. That scatters the guard, and the next caller would forget it. The deletion routine is the one place every path goes through.

For the listing, I'll make `ReadDirectory` public. `DirectoryEntry` and a public `DirectoryRead` enum replace `ReadResult` and move to the header. I'm not adding a second reader beside this one, because the no-links-as-directories rule and the "."/".." filtering should stay identical everywhere. The contract becomes: `directory` is empty or ends in "/". Empty means the working directory, which I open as "./". That matters because a caller composing `prefix + name` with an empty prefix gets bare names. The function appends to `entries` rather than replacing them. `WithTrailingSlash` and `IsSeparator` remain file-local helpers. The two existing callers just switch to the new enum names.

Tests should pin several cases. `DeleteDirectoryTree("/")` and spellings like "//" and "/." return false and touch nothing. A link to "/" used as the root is removed as a link. The level-removal path still reports failure for an empty macro. `ReadDirectory("")` lists the current directory without "." and "..". An unopenable directory gives `kCannotOpen`. The end-to-end Complex tests cover the consumer side: a working directory set by an earlier level holds, and an unenterable directory ends the action with a "cannot enter directory" message.